In gateway mode, refreshing the open-orders screen asks the server for order summaries on the main thread. The UI stays frozen behind an activity indicator until the reply comes. The terminal's local orders should show at once. The server's summaries should replace them when they arrive, without blocking the main loop.

Today `refresh` shows an activity indicator and calls `completeRefresh`. That calls `OrderHandler::updateOrderSummaries` synchronously, which does the network exchange and the store update together on the main thread. I want an asynchronous counterpart on the handler. The split only works if `OperationSynchOrders` is divided into a fetch half and a save half. The fetch runs on a detached thread in its own `ObjectContext` over the same store, since the screen's context belongs to the main thread. The reply crosses threads as text and is parsed again on the main loop, so no libxml document is shared between threads. The save into the caller's context happens on the main thread and stays under the handler's run exclusion.

I considered keeping the main thread and only moving the indicator, but that would still freeze the screen. The screen may disappear before the answer comes, so the call takes a weak `asker`. If it has expired, the result is dropped and the context, which may no longer exist, is never touched. Other cases to handle:
- an exception on the thread maps to a no-response error;
- a reply that fails to parse is an error;
- a warning with code 0 still counts as updated.

The screen should guard against overlapping refreshes. Tests should pin down that a dead asker means no callback and that the updated flag is reported correctly.